The packed line file for the plan table is rebuilt on every write. The code walks two columns of typed entries, sums their sizes, and then encodes each entry again. Nothing stops a half-filled table or an entry of unknown type from reaching the writer, so the check can only happen at write time. We want the loader and the tests to lay the plan's bytes down as they go. Writing should hand those bytes back without copying them, and should refuse a table that was never completed.

Today the plan, `modello::planimetria`, is an array of two vectors of `variante`. Each entry has a `tipo` and a `valore`. `pacchetto_linea` walks both columns twice: once calling `byte_variante` to size the output, which throws `std::invalid_argument` for an unknown type, and once calling `metti_variante` to append the type code and then a 16-bit integer or a double. The loader assigns the entries by index in `riga_piano`. The tests fill the columns by hand and can poke an arbitrary `tipo` into an entry.

I want the plan to own its encoded form. After `crea(r)`, `metti_intero(x, y)` and `metti_doppio(x, y)` add one row, both columns at once. `chiudi` lays down the remaining rows as empty and seals the table, and `byte()` exposes the buffer. `pacchetto_linea` then shrinks to a `std::string_view` over that buffer, and the old helpers go away. Only integer and double rows can be appended now, so an unknown type cannot exist, and that rejection test loses its purpose. The new failure is a table still open at write time, and that should throw `std::logic_error`. The loader calls `chiudi` in the `Caricatore` destructor, so every exit path leaves a finished table. `riga_piano` drops its index argument because rows are appended in order.

Callers now hold a view, so the test must keep the `modello` alive in a named local and not take a view of a temporary. `con_planimetria` becomes a sequence of appends ending in `chiudi`. The expected size stays `20 * r - 36`, and the byte checks on the type codes and values should still pass unchanged. A new test builds a table with `crea(10)` and one integer row, leaves it open, and expects `pacchetto_linea` to throw `std::logic_error`.